Saving a file first sweeps away temporary files that earlier, interrupted saves left beside it. Today it deletes any regular file with such a name, even one that another running save, perhaps by another user, is still writing. Separately, the "file unchanged since we wrote it" check trusts modification time alone, which a program can set back and the clock may not advance between writes. Both need fixing.

Right now the POSIX status call fills only kind, device, inode, size and the modification time, and the layer offers no way to ask who owns a file, what time the file clock reads, or whether a process still exists. So the leftover sweep can only check that a name matches and the file is regular, and temporary names carry a tick count, which says nothing about who wrote the file. I want the status to also carry st_ctim as ChangedNanoseconds, because no program can set it back, and st_uid as Owner. I also need FileClockNanoseconds from CLOCK_REALTIME, which is the clock the kernel uses for file times, plus UserId, ProcessId and ProcessRuns. With these, temporary names can carry the pid, and the sweep can require our ownership, a writer that has gone, and a long quiet period.

ProcessRuns has to lean toward "still running". kill(pid, 0) only counts as gone on ESRCH. EPERM means some other user's process holds that id. Id 0 and anything above INT_MAX would name process groups when cast to pid_t, so for those I answer true. I save and restore errno so callers' error reporting is not disturbed. A test should confirm that ProcessRuns(ProcessId()) and ProcessRuns(0) are true, that a freshly made file's Owner equals UserId(), and that its changed time is nonzero and close to FileClockNanoseconds().